The visible-area trimming of textured boxes still talks to OpenGL directly. It binds the box's texture, queries its level-0 size, reads the alpha channel back with pack-alignment juggling, and unbinds afterwards. This ties the code to one GL path and to whatever texture binding state it leaves behind, while other graphics code (fonts, TGA loading, the bench game) is moving to go through the renderer abstraction. The trim should work the same way through the active renderer, without including GLEW, and should fail cleanly when the texture's size or alpha cannot be obtained.

Today vimraTrimBoxToPicture binds box->GetTextureID() to GL_TEXTURE_2D and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv. It then allocates one byte per texel and calls glGetTexImage with GL_ALPHA, with GL_PACK_ALIGNMENT set to 1 for the read and restored afterwards. It passes the buffer to vimraVisibleTexels and the visible rectangle to vimraTrimBoxToTexels, then binds texture 0. The file includes GL/glew.h only for this, so it can never run on a renderer that is not plain desktop GL. The read-back result is not checked either: if glGetTexImage fails, the buffer holds whatever malloc returned.

I'll take the renderer from kxGetRenderer() and ask it for GetTextureSize and ReadTextureAlpha, keyed by texture id. Then binding, alignment and format details stay inside the backend, which is where the font and TGA code are moving their own unpack-alignment handling. Both calls return bool. A failed size query now returns false early. A failed alpha read short-circuits the trimmed expression before vimraVisibleTexels touches the buffer. I'm not keeping an explicit unbind here, because without a bind in this function there is nothing to undo. That relies on the backend leaving the binding state sane, which probably still needs a check in its implementation.

Edge cases stay as they are. A zero texture id returns false up front. A zero or negative size gives a null buffer and trimmed stays false. The buffer is still freed on every path once allocated. Note that a malloc failure is also just "not trimmed". ReadTextureAlpha is assumed to write exactly width×height tightly packed bytes, and that contract needs confirming in the renderer. A test should pin down that a texture with transparent borders trims to its opaque rectangle through the renderer. It should also check that a failing size or alpha read leaves the box unchanged and returns false.